Some test sources no longer match the project's code formatter. The CLI verify tests, and probably other test files, contain hand-wrapped lines: `<<` chains broken at odd places, argument lists with their own indentation, and some statements that run past the column limit. Any later edit to these files therefore picks up unrelated formatting noise, and a formatting check cannot pass cleanly. I want these files to be exactly what the formatter produces, with no change to what any test does, so that future changes touch only real content.

The verify test file builds its data rows with chains like `QTest::newRow("…") << QStringList{…} << "…"`. When a row is too long, the continuation is hand-aligned under the first `<<`, and the break sometimes falls in the middle of the string list, as in the "references and nominal" row. The `cli.start(...)` call in `silentToolEndsTheRunIncomplete` wraps its initializer list to line up with the brace. The `QTRY_VERIFY_WITH_TIMEOUT` call splits `.contains(...)` onto its own line. Two statements that pull JSON out of `runCli(...).json()` and out of the events array sit on one line each and are probably over the limit. None of this is wrong for the compiler, but it is not what the formatter writes.

The cause is that these lines were wrapped by hand and never run through the formatter. The other test files show the same drift. Includes like `<QJsonObject>` and `<QGroupBox>` are out of order, `using wire::…` declarations are unsorted, a brace-initialized table is packed by hand, and a one-line template member function body does not follow the brace rule. Since the drift spans several files, I treat it as one job: format the test sources, not just this one file.

I run the formatter over the files as they are, instead of fixing each spot by hand or loosening the style configuration. Hand edits tend to miss cases and would drift again. Putting formatting-off markers around the data tables would keep the hand alignment, but it leaves a second style in the tree. The formatter's choice for long `newRow` chains is to put the `<<` operands on a continuation line indented one level. That is harder to scan than the old column alignment, but it is consistent and stable, which matters more here.

The change has to be whitespace-only apart from reordered includes and `using` declarations, so I check the places where that could go wrong. The `QTRY_VERIFY_WITH_TIMEOUT` argument contains a side effect, `err += …`, inside a retried macro. Only line breaks may move there, and the 60000 timeout must stay as the second argument. The Chinese string literals, such as "结论：合格", "校验第2点" and "调试器无应答", must come through byte-identical. The formatter may count their width differently from how they look on screen, so some lines may look oddly wrapped, and I accept whatever it decides. Include reordering is only safe if no header depends on a previous one. That is probably true for the Qt headers involved, but I still need to build to confirm it. The repacked `kWriteTable` must keep every `{address, width}` pair in the same order, because the write sequence is checked against it.

Beyond the test files, I still need to look at whether the project's CI or a pre-commit hook checks formatting. If one does, it should now pass for these files. Any other sources that fail the same check should be formatted in the same pass, so the tree ends up in one consistent state.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before, including the kr21-sim verify rows and the silent-tool case that stops the simulator with SIGSTOP. It also means that running the formatter a second time over the same files leaves them unchanged.